Two saved-state tests, the one on deeply nested or doctype state and the one on state with more attributes than its format allows, each carry the same loop. It builds a processor, moves every parameter off its default, records all values and the seed, then restores each bad text and checks nothing moved. Keeping two copies means a fix or a new check in one can miss the other. I want that loop written once and shared by both tests, with each test's follow-up checks still run against the same instance.

Right now both tests build their own processor with makeProcessor, call setEveryParameterOffDefault, take allValues and savedSeed as a baseline, and then loop over a C array of state strings. For each string they call restore with rawState(text) and expect the values and seed unchanged, tagging a failure with the first 120 characters of the text. After the loop, each test goes on to check more against the same instance. The nested test restores a flat Metre state and expects it to be taken. The attributes test saves p and restores the result into a second processor. The loop bodies are identical, character for character.

I'll move the loop into a helper in an anonymous namespace just above the first of these tests. It takes the cases as a const vector of strings and returns the unique_ptr to the processor, so each test keeps its follow-up checks on that instance. Returning the instance matters more than it first looks. A helper that made and dropped its own processor would force each test to rebuild state, and the flat-restore check would then run against a fresh instance with default values instead of the off-default one. I'm using a vector, not a template over array size, because the call site can build one from std::begin and std::end of the existing arrays. That needs the iterator and vector headers. The cases also stay plain arrays, which keeps their definitions untouched.

One thing breaks in the attributes test. Its tail compares the second processor against before and seed, which are now locals of the helper and no longer exist in the test body. I could return them from the helper too, but that makes the return type clumsy. Instead I'll compare other against allValues(*p) and savedSeed(*p) directly.

Is that weaker? Not really. The helper has already asserted, after every case, that p still matches the baseline, so p's current values are the baseline whenever those assertions passed. If one failed, the test fails anyway. The round-trip check still says what it meant: what the instance saves comes back whole.

Nothing about what the tests pin down changes. Each bad text must still leave every parameter and the seed as they were, and failures still report the offending text prefix. Only the seed check lacks the text tag, as before. The one behavioural point worth confirming after the edit is that both tests still run every case against a single instance. Nothing is reset between cases, so a refusal that partly applied would still show up in a later case.